The database-opening error messages still put a carriage-return/line-feed pair between the error text and the follow-up instruction. They should use a plain line feed. This covers the retry prompt when the main database fails to open, the "Network Database is not available" notice, and the "no database location" prompt. The message text should look the same on every platform, and tests should be able to check it predictably.

OpenMainDatabase catches AppError, masks the text with SecretMask::mask and joins it to the "Respond 'OK' to try again, or 'CANCEL' to exit program" instruction with "\r\n". rtnOpenNetworkDatabase builds its two messages with the same embedded "\r\n". In a Qt message box a plain "\n" is the natural separator. The stray carriage return is probably a leftover convention, and it can show up as odd characters or make string checks fragile. I'll switch all three to "\n". Rather than building a line-ending helper, I'm changing the literals directly, since each one is a single constant string. Masking, buttons, icons and titles stay exactly as they are. Only the separator changes.

The existing test checks that the shown box text ends with the "\r\n" form of the retry instruction, so its expected suffix has to become "\n" as well. I also want an end-to-end case that actually reaches the OpenMainDatabase catch path. The test can create the control and main databases itself and hold the main one exclusively through ConnectionRoster::takeExclusive. Then the connection driver's open is refused, Cancel ends the run with UserCancel, and the log shows "Opening Network Database...". The driver must skip creating databases that already exist, and the test must release its hold before the final exclusive-take check.